Sound and music files are looked up by bare relative names, so they only load when the game runs from its own folder. They should be found under the game's data folder, and settings.ini should be read from the player's folder. That way sounds still play when the game is launched from elsewhere.

Today LoadSoundCatalogue takes a SettingsFile and turns each Sounds key's file name into a path with NativePath(name) alone, so the lookup is relative to the working directory. The convenience overload reads GameSettingsFile() with no folder either. Logged also re-derives the path from the name when it checks FileExists. The rest of start-up is moving to a GameFolders value with player and data members: fonts, texts, animations and records all get explicit folders. The sound catalogue should follow the same split.

I will give the full overload a dataDir and build the path once with NativePath(dataDir, name). Logged then takes that path, so its missing-or-damaged check tests the same file that the load tried, while the log still names the short name. The convenience overload takes GameFolders: it reads settings from folders.player and loads sounds from folders.data. Every caller has to change. Startup passes game.folders. Tests pass GameFolders{}, which probably keeps them resolving against the working directory as before; that still needs a look. A test should pin down that a sound placed under a non-empty data folder loads, and that a missing one logs "Could not find" with its name.